The window menu can only be opened from the keyboard with Alt+Space. Clicking the caption's icon or right-clicking the caption does nothing, and neither does dragging the caption or a sizing border. Windows should behave the way users expect from a desktop. Clicking the icon opens the window menu below it. A right click on the caption opens the menu at the mouse. A second click or a double-click on the icon while its menu is open closes the window. Caption and border drags move and size the window.

Today TrackSystemMenu takes only the window. It always places the menu at the window's top-left corner, one caption height down, which suits Alt+Space. A mouse route needs to place the menu elsewhere. For a right click on the caption, the menu should open at the cursor. So I give TrackSystemMenu an optional screen point that sets the menu's top-left corner. A null point keeps the old spot below the icon. Defaulting the parameter to null in the header keeps the existing keyboard call sites unchanged. I considered a separate entry point for mouse tracking, but that would duplicate the tracking setup for no gain. The caller side also changes. The default window procedure turns a non-client button-down on HTSYSMENU into SC_MOUSEMENU with HTSYSMENU in the low bits. SC_MOUSEMENU dispatches to the window menu on that value. WM_CONTEXTMENU on the caption or icon calls TrackSystemMenu with the cursor point.

Inside the tracking loop, a click on the icon while the system menu is open has to close the window, as on Windows. That covers both a WM_NCLBUTTONDOWN and a WM_NCLBUTTONDBLCLK on t.owner with HTSYSMENU. I highlight SC_CLOSE so the close command is chosen, then end tracking. The button-down check must come before the generic hit-testing of menu items. Otherwise the click falls through as an outside click and just dismisses the menu. The check applies only when t.sys is set, so menu-bar tracking is not affected. Tests should cover three things. Clicking the icon opens the menu below it. A right click on the caption opens the menu at the mouse. A second icon click or a double-click posts SC_CLOSE.